The W-2 parameter pop-up menus keep their row texts in the main window, while the W-2 filing code keeps its own copy of the same texts together with their file codes. The two lists can drift apart. I want one shared table that gives each menu's rows and the code each row carries in the W-2 file.

Today the main window lists the rows of the five W-2 parameter menus (TerminatingBusiness, EmploymentCode, KindEmployer, TaxJurisdictionCode, PreparerCode) in kParamW2Rows. The filing code repeats those texts in PopupCode tables, each ending with a nullptr sentinel whose code is returned for an unmatched text. If someone edits a menu row in one place, the other place silently stops matching. So I'm moving both into a table in the utlData header. It holds the column, the ordered rows with their text and code, and an explicit code for text that no row offers. Making otherCode a named field is clearer than the sentinel row. It also lets the table state that KindEmployer gives a blank, not "N", and that TerminatingBusiness gives "0" for anything other than "Yes". The lookup function compares the stored text ignoring case, as codeOf did. It returns "" for a column that has no menu.

The main window then builds kParamW2Rows from this table, keeping the order. The filing code drops its own tables and calls the lookup instead. Tests should pin several cases: each text maps to its code regardless of case, an unknown text gets the column's otherCode, an unknown column returns an empty string, and "50 States" maps to an empty code.